The core layer, `App::Event_Open`, reaches the main window by including `ui/main/window1.h` and calling `Window1_()`. That makes the core depend on the UI layer above it, and its tests cannot run without the real main window. The core needs a way to reach the application's main window through the platform framework, without knowing the window's class.

Today the framework keeps only `g_openWindows`, the open windows in stacking order, and it offers `FrontmostWindow` and `OpenWindowOf<W>`. Neither fits the core's need. The frontmost window may be some other window, and the function template needs `Window1`'s type, which is exactly the dependency I want to remove. So I'll add a registration point to the framework. The startup code, once moved up to the app layer, calls `SetMainWindow(Window1_())`. The core then asks `MainWindow()` and works only with the base `Window`, reaching controls by name. I hold the main window in a `weak_ptr` so the registration doesn't keep a closed window alive.

There is one edge case. A window that is closed but still referenced elsewhere would still lock. To cover it, `MainWindow` also checks that the locked pointer is still in `g_openWindows`, and it returns nil otherwise, or when nothing has been set. The core tests can then register a plain `MakeWindow<Window>()` and end the run with `Quit`. Those tests should pin down that `MainWindow` is nil before a window is set, that it returns the set window while that window is open, and that it is nil again after the window closes or is released.